The end-to-end journey tests (checkout, server forms, catalogue) each carry their own copy of the same helpers. These are tapping a widget, typing Persian text as key events, waiting for a screen to open, and tapping a navigation bar button. The copies have already drifted: the catalogue one gives no screen name when the wait fails. I want the journeys to share one set of these helpers, so a fix or improvement reaches every journey and new journeys start from the same base.

Right now each journey test derives from mainpagetest::MainPageTest and defines, in its anonymous namespace, a free tap(QWidget*) and sometimes type(). tap asserts non-null, clicks the widget's centre and pumps once. type taps the field, then sends each QChar as a Key_unknown click. Each class also defines protected opened<Screen>(), and the checkout and server-forms classes also define tapBarButton(). The checkout and server-forms copies are identical. The catalogue copy of opened lacks the class-name message, and that file has no tapBarButton.

I'll add a shared journey fixture header with a journeytest namespace. It will hold free tap and type, plus a JourneyTest class built on MainPageTest that carries opened (with the class-name message) and tapBarButton. The helpers stay free functions, not members, because helpers such as choose() in the server-forms file call tap outside the fixture. Each journey then pulls them in with using-declarations. A shared base class fits better than a plain helpers header because opened and tapBarButton need openedScreen() and navigation() from the fixture. The catalogue test's SetUp override must now call JourneyTest::SetUp rather than MainPageTest::SetUp. Its remaining includes, such as QTest and QToolButton, may now be unused, which is worth a look.

There is no new behaviour to test. The three journeys should pass unchanged, and a failed wait in the catalogue journey should now name the screen.